The status command's waybar output puts lesson titles, rooms and tooltips in verbatim. Waybar reads those fields as Pango markup, so text the pupil typed, such as "Физ-ра & ОБЖ" or "<1>", breaks or changes what shows in the bar. Escape them for waybar only. Also, --status silently falls back when a stored school-life value can't be taken as stored; it should say which values it passed over.

Right now statusOutput builds the waybar object by putting the same text and tooltip strings into "text" and "tooltip" that the text and json formats use. Waybar parses those two fields as Pango markup, so an ampersand, angle brackets or quotes in a title or room turn into markup or get rejected. I'll run just those two fields through a small helper that escapes & < > ' and ". The plain text and json formats stay as they are, because their readers expect raw text. Something already written as an entity, like "&amp;", must be escaped again so it shows literally. "class" is the kind, not user text, so it stays unescaped. The header comment for the waybar format needs to say this.

statusFromSettings currently calls SchoolLifeStore::storedSettings with nothing that collects problems, so a refused value disappears without a word. storedSettings now takes an optional list for that, so I'll add an optional QStringList* and pass it through. The default of nullptr keeps existing callers compiling. Tests should pin the escaped waybar text and tooltip next to the unchanged plain and json output. They should also check that each refused value is named once while the status line is still written.